The window-shape tests include one that times how long a game-window-sized picture takes to cut into rectangles and fails past a fixed wall-clock limit. The result depends on the machine and build rather than on the code, so it can fail for reasons unrelated to correctness. The shape tests should be deterministic and pass or fail only on behaviour.

One test in this file builds a 640 × 350 black picture with two-pixel magenta holes every four pixels along every row. It runs ShapeFromMagenta on it and checks three things: that there are 350 × 160 rectangles, that the last one is {636, 349, 2, 1}, and that the call took under 500 ms by std::chrono::steady_clock. That last bound is the problem. A debug or sanitizer build, or a busy CI machine, can exceed it with no change to the code. I could raise the limit, but any fixed number has the same weakness and only hides a regression less well. I could also keep the test and drop only the timing assertion. Then it becomes a large copy of what the small cases already pin down (a picture with no magenta gives whole rows, an all-magenta or empty picture gives nothing), and it still costs a big allocation on every run.

So I remove the whole test. Its <chrono> include probably served only that test, but I should check that nothing else in the file uses std::chrono before dropping it. The remaining tests stay as they are. If cutting speed matters later, it belongs in a benchmark, not in a pass/fail unit test.